The modal-screen test helper checks that a screen takes the pen, but never checks what happens when a close request arrives while the screen runs. A close delivered mid-screen should be held until the screen ends, then reach the panel exactly once. Today nothing pins that down.

Today the tapper thread first sends a pen-up through WirePeer::Transact for a pen that was down before the screen. It then taps the targets, and taps all of kTargets again if the screen has not ended within kRescueMs. On the main side the helper checks that the panel saw exactly one WM_LBUTTONDOWN and no WM_MOUSEMOVE. The close path is never exercised while a screen is up. If a close request were acted on mid-screen, or dropped, this test would not notice.

I want to deliver a close from the tapper right after that initial pen-up, through dv::DeliverClose, before the taps end the screen. That way the close is pending for the whole screen. After the pump goes idle, the panel should hold exactly one WM_CLOSE. That count pins down both that the close is not lost and that it is not duplicated. Whether it lands after the screen's end and not during it is something the count alone does not prove. I could also assert on ordering in the panel's messages, but probably the count is enough alongside the existing checks.